Result boxes show some computed figures in C-style scientific notation. A tiny monthly cycle count appears as "7.2e-007", and huge cycle counts appear as "5e+307" or "3.125e+307". Engineers reading these results and the exported reports expect plain decimals, such as "0.00000072" or a 5 followed by the proper number of zeros. Result boxes and the computed values in the report should write numbers in plain decimal form whatever their size, so that figures stay readable and consistent across the program.

Today the text written into result boxes comes from a number-to-text conversion that switches to exponent form for very small or very large magnitudes. It produces the "e-007" and "e+307" strings that the worked-figure tests currently expect. The report export goes through the same path: computed bindings such as 计算值_RA and the RA sign binding call ui::number_to_text on kept_reaction(). The fix is to render plain decimals. Those report bindings then need to call the decimal formatter, ui::decimal_text, so the report matches the boxes. I still need to check whether other computed bindings call number_to_text.

In the AdvanceSchedule worked-figure tests, three expectations change. In "no advance a day", 编辑框2_月循环数0 becomes "0.00000072". This checks that small values keep their significant digits in decimal form without being rounded to zero, while 编辑框2_天循环数0 stays "0". In "lengths that add up beyond the number range", the two cycle counts are now 5·10^307 and 3.125·10^307 written out in full. Writing a 308-digit literal by hand invites miscounting, so I build the strings once at file scope: "5" followed by 307 zeros, and "3125" followed by 304 zeros. Because they live at file scope, the c_str() pointers stay valid for the whole lifetime of the parameterized cases, which store const char* pairs.

These cases pin down the edge behaviour I care about. Near the top of the double range, the output must be exact zeros rather than the digits of the binary approximation. Positions that cannot be computed must still show "-", and that stays true for the total length and schedule boxes.